Some tests wait on child processes with no time limit. If a child hangs, or a wait never gives up, the whole suite stalls until the test driver kills it. Such a test should instead fail within seconds, with a message naming the stuck process.

In this file, ChildResultFromRealWaitStatuses reaps each forked child with a plain blocking waitpid. WaitingForAProcessThatIsNoChildFails calls wait_with_progress_bar(1, 1000, false) directly in the test process. If that function loops instead of returning -1 for a pid that is not our child, the test never ends. The helper header already has child_process::run, which forks and arms alarm in the child. Its own waitpid loop has no deadline, though. I am adding wait_bounded there: it polls with WNOHANG until a deadline, then kills, reaps and adds a failure. I am also giving run a seconds parameter.

For the first test, I replace waitpid with wait_bounded so the ASSERT_EQ on the returned pid still holds. For the second, I cannot bound wait_with_progress_bar from outside in-process. So I run the call inside child_process::run with a 5-second limit and expect Outcome::passed. A hang then shows up as a killed child and a failed test, not a stall. The same waitpid replacement probably applies to the other test files that fork, and each of them still needs a look.